The VMSM read setup in RunVmsmEditor is a fixed three-step sequence: load the settings, apply the printer's connection parameters, then bind. It is inlined here, so any other flow that reads VMSM data has to repeat the same order by hand. The sequence should be available as one shared, testable step.

Right now RunVmsmEditor resolves a RegistryStore, either the seam-provided one or RegistryStore::Default(). It then does three things in order: vmsm.LoadSettings(store, keyPath), printer.ApplyConnectionParams(), and vmsm.Bind(printer). Only after that does it open the CVmsmProDlg read dialog. The order probably matters. Settings have to be loaded and the connection configured before binding, and that ordering is knowledge that lives only inside this function. I'm moving the sequence into a small function in its own header, vmsm_read_start.h. It takes the store, key path, printer and vmsm, and the editor calls it in place of the three lines.

I'm not making it a method on CCommonVmsm, because the step spans both objects and touches the printer's connection state. A free function keeps vmsm from depending on that. I'm also keeping the store resolution, including the seam override, inside RunVmsmEditor so that tests can still inject a store. Behaviour should stay identical. A test should pin down the call order, load before apply before bind, and confirm that the supplied store and keyPath are the ones used. The new source file has to be added to the build.